The JPEG test helpers can already build hostile files: flat pictures with any scan script at all. They cannot build the file that costs an arithmetic decoder the most, one whose coefficients all carry huge magnitudes coded in almost no bytes. They also cannot repeat scans a file already has. Without these, the pre-decode scan check has no test that its arithmetic work bound covers the worst such files, or that it refuses them. The helpers should make these files at any frame, sampling and colour space, with chosen scans, and should repeat scans.

The helper header today offers flatJpeg and flatJpegParts, which write a flat picture byte by byte, every coefficient 0, with any scan script, valid or not. It also offers decodedScans, which reports what libjpeg decodes and how the pre-decode check counts its work. A flat picture is cheap for an arithmetic decoder. What costs that decoder the most is a value in the largest magnitude class it takes. 16385 is such a value, and its low bits are all 0, so it costs next to nothing in data. If every AC value has that magnitude and one sign, the coder predicts all of it except the sign. Writing such a file by hand as bytes would mean reimplementing the arithmetic coder. So I have libjpeg's own encoder write it from coefficients I set, with arithmetic coding and the caller's scans. libjpeg checks those scans, and none are passed for one sequential scan.

The new function takes a frame (grey, YCbCr, CMYK, or YCCK when adobeTransform is 2) and values for AC and DC. DC alternates between 0 and dc along each row of blocks, so every difference is dc. It also takes a restart interval, and a noiseBits count that draws low bits at random from a fixed seed, so the file comes out the same every run. Those unpredictable bits cost the decoder the most per byte of data. Coefficient arrays have to cover whole MCUs for each sampling. A second helper sends a file's scans from a given index again, unchanged, before the end marker. libjpeg only warns at a repeated first scan and decodes it anyway.

The tests should pin down the check's counted steps against its rule for each script: DC then AC, sequential, refined, and DC scans repeated. They should also find the largest square the check lets through against kMostArithmeticSteps, counting the data bytes too.